Each criterion's long name and short name are kept in two separate switch statements. Adding or reordering a criterion means editing both, and nothing catches a criterion that is missed, apart from a silent empty-string fallback. The names should live together in one place, and the build should fail if the set of names drifts out of step with the list of criteria.

Right now criterionName and criterionShortName each switch over Criterion (Pauta, Grubbs, Romanovsky, Chauvenet) and fall back to an empty string_view after the switch. So a new enumerator that one of them misses compiles cleanly and quietly yields an empty name in sentences or table headers. I want both names for each criterion side by side in a single constexpr table inside the anonymous namespace, ordered like the enum. Each function then just indexes that table by the enumerator's integer value. A static_assert that the table's size equals allCriteria.size() makes a missing entry a compile error. Keeping the switches and relying on compiler warnings for unhandled enumerators would still leave two places to edit and depends on warning flags.

The weak spot is order. Indexing by value assumes the enumerators run 0, 1, 2, 3 in the same order as the table. I should check that Criterion has no explicit values, and probably that allCriteria lists them in that order. The size check cannot catch two entries being swapped. An out-of-range cast value would now index past the array instead of returning empty, but that only happens with a value that is already invalid. A test should pin both names for every criterion to their exact strings, which also catches any swap in the table's order.